The resource-inspection tool prints named resource keys wrong: any UTF-16 unit outside ASCII comes out as '?', so a bitmap with a non-English name can't be identified from the output. The tool also keeps private copies of the bitmap type, the group-icon type and the icon group id. Those can drift from what the build step actually writes, and then the tool would quietly report "none" for resources that are present. Names should print faithfully, and the tool should always agree with the build on these numbers.

Right now KeyText walks the char16_t units of a named key and replaces everything at or above 0x80 with '?'. The file also defines its own kBitmap = 2, kGroupIcon = 14 and kIconGroupId = 107. The build side has its own file-local kResourceTypeBitmap inside an anonymous namespace, so nothing keeps the two in step. These numbers are fixed by the Windows format, but the group id 107 is our own choice. If it changes on the writer side, this tool keeps looking for the old id.

For names, I'll use the project's existing text helpers and not write another encoder here. I build a kvtext::WideString from the key's units and pass it through kvtext::WideToUtf8. Because the output goes through printf, UTF-8 is the natural encoding. I still need to check how WideString handles UTF-16 surrogate pairs on platforms where the wide character type is wider than 16 bits. Copying the units one by one may not combine a pair, and an unpaired surrogate also needs sensible handling.

For the constants, the bitmap type moves into the icon build header as an inline constexpr in kvbuild, and the build source drops its private copy. The tool then includes that header and the resource-stamp header and uses the shared group-icon type and group id. kIconGroupId is still printed with %u, so I need to confirm its shared type still promotes cleanly for that. Tests should cover two things: a bitmap whose name has non-ASCII characters prints as the correct UTF-8 in quotes, and id-keyed output and the "icon group 107: none" line stay the same as before.